The missing-games page can't answer a region collector's question: which games from my region do I still lack a copy from there? Typing "Europe" or "Japan" in the filter only runs a text search, so a US copy of a PAL game still hides that game. Typing a region word alone should list that region's games with no same-region copy. The filter's tooltip should say so.

Today `fillMissing` has two paths. With no search words it takes `owned.missingRows()`. Otherwise it runs `catalogue.matcher().findInText(filter)` over whole rows, so a publisher's name finds its games. Ownership there is per game, not per region. The new library function `missingInRegion` covers the need. It walks `gamesInOrder()` and keeps rows whose catalogue regions include the asked region, skipping rows where the held copies already cover that region. Held copies are counted by the same per-row logic `regionCounts` uses, now shared in `heldRegions`. So the page only has to detect the case and call it with `GameCatalogue::forConsole` for the tab's profile code.

I treat the filter as a region only when the trimmed text maps through `regionOfWord` and contains no space. "Japan" alone switches mode, while "japan golf" stays a text search. When the chosen regions are just the USA, region words stay plain text, since a US-only collector has no hunt list to ask for. I also add a tooltip to the filter naming the two kinds of input. The library test should check that the PAL list size equals games minus owned for Europe. It should also check that PAL-held entries are absent and that a US copy of a PAL game still appears.